On the Auto ID page, the SN/ID entry grid misbehaves when some of its rows are hidden. The free space gets spread between the rows that stay visible, so the column headers drift away from the entries beneath them. The headers should stay directly above the rows, with any free space collecting below the last row. The two-column split should also follow the row count instead of a fixed number.

In buildControls, each of the Rows entries (an SN edit, an ID edit and a check) goes into a QGridLayout. The two header labels sit in row 0, and entry i lands at grid row 1 + i % 16 in column block (i / 16) * 3. The 16 is hard-coded, so it only splits evenly if Rows happens to be 32. I'll compute RowsPerColumn as Rows / 2 and use it for both the row and the column calculation, so the split follows Rows. If Rows were ever odd, the last entry would spill into a third column block. Rows is probably even, but that is worth confirming.

The spacing problem comes from the grid having no stretch factors. When widgets are hidden, probably elsewhere depending on how many IDs are in use, the layout hands the leftover height to whatever rows remain, and the header row drifts away from the entries. Rather than setting stretches on each entry row, I'll give a single empty row just past the last entry, 1 + RowsPerColumn, a stretch of 1. That row soaks up all spare height, and everything above it stays packed under the headers. A test should hide some rows and check that the header and the first entry keep their vertical gap, and that entry i still appears at row 1 + i % RowsPerColumn.